The GL window tests open their windows under the show's own title. When the smoke test runs at the same time, it looks for a window by that title and can find one of these test windows instead of the show's. It then reads the wrong size or sends Escape to the wrong window. The tests need a title of their own, and the smoke test should only accept a window that belongs to the show's process. Two behaviours also have no coverage yet. One is a full-screen mode the display offers, which should fill the screen and hide the cursor. The other is writing the frame-time log when the window is killed, which is still a stub.

Every test in this fixture passes `shell_text::window_title` to `open_gl_window`. The first test even asserts the literal title string. The smoke test finds the show's window by name through `xwininfo -name`, so while these GL tests run beside it, several windows carry the same title. Whichever one xwininfo reports first wins. The smoke test can then measure a 320 x 240 test window or send Escape to it, and fail for reasons that have nothing to do with the show.

I'll fix this from both sides. In this file I'll define a local `test_title` that differs from the show's title and use it in every `open_gl_window` call. The title assertion then checks `test_title`, so it still proves the title reaches SDL. The file then no longer needs `app/shell_messages.h`. In the smoke test, a different test title alone isn't quite enough, because other runs of the show could also be up. So I'll walk `xwininfo -root -tree`, pick the lines with the exact quoted title, and keep the window whose `_NET_WM_PID` equals the child's pid. That needs a `pid()` accessor on the process helper. Once a window is found, its info is read by id. I considered only renaming the test windows, but matching on the pid closes the collision for good.

With the fixture in hand, I also want to cover two paths that have no tests. The first is a full-screen mode that the display really offers. I'll init the video subsystem, read the desktop display mode, and open full-screen at exactly that size. No message box should be asked. `app.fullscreen` should be 1 and the window should carry `SDL_WINDOW_FULLSCREEN`. The cursor query should report `SDL_DISABLE`, and the client size should equal the desktop size. After `kill_gl_window` the cursor must be back to `SDL_ENABLE`. That checks the restore branch that runs under `app.fullscreen`. I'll quit the video subsystem afterwards so I don't leak a reference into the other tests.

The second path is the frame log. `kill_gl_window` currently carries only a comment saying the log is written first when `app.frame_log` is set. I'll make it call `write_frame_log(app.frame_log_record)` under that flag, which means including `timeline/diagnostics.h` there. I still need to look at how `write_frame_log` formats its output and whether it clears the slots. The test I want assumes both: the first token of the file is the slot count, and `slots` is empty afterwards.

For that test I'll open a real window and point the record's stream at a file under `testing::TempDir()`. I'll set `failed` to false and give it two default `frame_log_slot`s. Then I'll kill the window and reset `app.frame_log` to 0, so later tests don't inherit the switch. The checks are that the slots are gone and that the first integer read back from the file is 2. The file is removed at the end. If a later kill runs with the flag still set, it writes again, so resetting the flag matters.

Edge cases: the full-screen test depends on Xvfb reporting a desktop mode. If `SDL_GetDesktopDisplayMode` fails, the test should stop at its assertion rather than open a bogus window. The refused-full-screen tests keep 1000 x 700, which the comment says Xvfb has no mode for. Their expected box texts do not change, since only the title argument moves to `test_title`.